The test engine driver has fallen behind the restructured engine. It still refers to the old `Session` and `terminal::TerminalLibrary`, and its tick goes through the service window's `Timer1_Timer`. The engine now lives in the `engine` namespace, the terminal library sits under `iae17`, and polling has its own component. The driver also leaves the fake shell unaware of the About box. Bring the driver in line so the tests build and tick the way the real runner does.

Today the driver builds a plain `Session` from the platform, a `ports::Ports` of the fakes, and either the given library or the recording fake. Each tick where the timer is enabled and the shell has not ended calls `session->service.Timer1_Timer()`. The engine has been split up. The session type is now `engine::Session`, the library interface is `iae17::TerminalLibrary`, and the frontend `Runner` ticks through `session_.polling.Timer1_Timer()`. The old call path no longer matches what production does, so the driver needs to follow it.

I'll change the constructor parameter and the `unique_ptr` in the header to the new names. I'll construct `engine::Session` with the same three arguments and call `polling.Timer1_Timer()` in `Tick`, keeping the same enable, ended and sleep logic. The About box is now a form on the shared context, so the fake shell probably needs a pointer to it. I'll set `shell.about = &session->about` right after construction. That needs a look at `FakeShell` to confirm the member exists. The existing tick-count tests should still pin down that `Tick` returns the number of polls that actually ran.